This benchmark, like the other benchmarks and tests, still reaches into the document's public data members to set the list source and to read record and selection counts. The document class is moving those members behind its interface, so the benchmark has to use the document's public calls instead. Otherwise it stops compiling, and it keeps coupling to internals.

Right now the page benchmark writes doc.m_DBFileType and doc.m_DBFile directly before calling LoadMailingList. It also compares doc.m_RecordCount with RECORDS, and after the range click it checks doc.m_SelectedCount. The document header is regrouping its state: the list source now lives in a source member, the paths move into a files object, and the records into a table. So these fields won't be reachable as plain members anymore.

The document already has SetListSource(kind, file, connect), so I'll pass LSK_COMMA_TEXT, the path and an empty connect string. That's the same thing the other benchmarks and the tests are switching to. The counts come from GetRecordCount() and GetSelectedCount(). I'm not adding a second way in. Each exit condition stays the same: return 1 if loading fails or the count is off, and return 1 if anything is still selected after the range click. What matters is that the benchmark builds, and that its timing and its checks mean the same as before.